The header comment describing the 3D scene base class is hard to read. It is one long list sentence, and the phrase about the off-screen target being "laid over the screen under the scene's 2D graphics" reads as contradictory. The comment should be rewritten so readers clearly see what the class holds and how its 3D image is composed with the 2D graphics.

The opening comment describes what every 3D scene holds on top of a framework scene: a perspective projection, a camera, a sky, a sun, cascaded shadow maps that are on by default, up to eight environment cube maps, a switch for 3D particles, and an off-screen target. It packs all of this into one run-on sentence. Its ending says the 3D image is "laid over the screen under" the 2D graphics. That wording mixes "over" and "under", so a reader can't tell the layering order. The real intent is that the 3D image is drawn to the target first and then placed on the window beneath the scene's 2D graphics.

I'm only rewording the prose; no code changes. I'll split it so the owned parts come first and the target's role gets its own clause with an unambiguous order: render off-screen, then put on the window below the 2D layer. The facts stay as they are: shadows on by default, eight cube-map slots, and particles that can be turned off. The paragraph about the frame and render flow stays as it is, so nothing else needs updating and there is nothing for a test to pin down.